Private scan folders are made in one list of temporary folders, but start-up recovery of killed runs searches a separately defined list. The two can drift apart. With TMPDIR="/tmp/", folder making even tries /tmp twice. Creation and recovery should always use the same, deduplicated list of bases.

Today makePrivateFolder builds its own bases: systemTempFolder(), plus "/tmp" if the first entry is not literally "/tmp". It checks for a duplicate before trimming trailing slashes, so TMPDIR="/tmp/" trims down to "/tmp" and mkdtemp is attempted there twice. Recovery instead uses a privateFolderBases() that lives with the page store. That version trims first and then adds each base once. Nothing ties the two lists together, so where folders are made and where recoverLeftFolders looks for "ostrelscan-*" folders agree only by coincidence.

I will make page_files own the list. privateFolderBases() will be declared next to makePrivateFolder: trim trailing slashes but keep "/", and skip duplicates. It uses std::find, since the page store's addOnce helper is not available there. makePrivateFolder will then loop over that list and keep its "/" special case and its first-failure outcome. The page store copy and its declaration go away. The start-up caller switches to page_files::privateFolderBases(), and the recoverLeftFolders comment points there. Tests should pin TMPDIR "/tmp/" to one base, unset or empty TMPDIR to just "/tmp", "/" staying "/", and "/var/tmp//" to "/var/tmp" followed by "/tmp".